Several dialogs in the class-folder and layout screens each build their push buttons with a private copy of the same small helper. The helper names the button and stops it from reacting to Enter. The setup dialog also keeps its own wait-cursor guard. The copies have drifted: at least one dialog never turns off auto-default on its buttons, so Enter can fire a button there while it doesn't elsewhere. I want one shared way to make dialog buttons and to show the wait cursor, so every dialog behaves the same on Enter and fixes land in one place.

In TEinrichtenDlg there is an anonymous-namespace function `knopf(parent, name, text)`. It creates a QPushButton, sets its object name from a Latin-1 string, and calls `setAutoDefault(false)`. The comment explains why: Enter belongs to the fields, and no button should fire on it. The same file has a small RAII class `Sanduhr`. It sets `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor. `Button2Click` uses it around `VorlageUebernahme::uebernehmen`. TKursEditDlg carries an identical free `knopf`. TFachVarDlg and TReihenDlg each define a lambda version bound to `this`.

TAutoZensurenDlg builds its three buttons by hand and then loops to clear auto-default. TFreieFelderDlg builds Button1, Button2 and BitBtn1 by hand and never touches auto-default. That dialog is the odd one out in how Enter behaves. The underlying problem is duplication: each dialog decided again how to make a button, and one got it different.

My plan is a single helper in ui/shell, `dialogKnopf(QWidget* parent, const char* name, const QString& text)`, in DialogKnopf.h. It does exactly what the local `knopf` did, and every dialog calls it. I keep the parent as an explicit argument rather than copying the lambda form, because TEinrichtenDlg parents its buttons to GroupBox1, TabSheet1, TabSheet2 and TabSheet3 and not only to `this`. The TReihenDlg and TFachVarDlg lambdas always used `this`, so passing `this` there keeps their parenting unchanged. I keep the `const char*` name, so call sites read the same as before and object names stay identical. That matters for anything that looks buttons up by name.

For the wait cursor, `Sanduhr` is a general helper and belongs in ui/shell as well. I'll check whether a shared `Hourglass` guard already exists there. If it does not, I'll add one with the same semantics: exactly one set in the constructor, one restore in the destructor, and non-copyable.

The one subtle spot is `Button2Click`. Its callback calls `QGuiApplication::restoreOverrideCursor()` so the password is typed with the ordinary pointer, and the guard restores again on scope exit. The override-cursor stack has to balance exactly as it did with `Sanduhr`. So `Hourglass` must not add or drop a set or restore, and I'll reread the rest of that callback to confirm it still pairs up.

The visible behaviour change is in TFreieFelderDlg. Its buttons will now be non-auto-default, so Enter inside its fields will probably no longer trigger a button there. That is the intent, but I'll check that the dialog doesn't rely on Enter accepting anywhere. TAutoZensurenDlg loses its explicit loop and should behave the same. Once all dialogs use the shared helpers, includes no longer needed for the old code, such as QGuiApplication, are worth a look. TEinrichtenDlg still calls QGuiApplication directly, though, so that include stays. Some call sites in TEinrichtenDlg get rewrapped for line length.

A test should pin down several things. For each affected dialog, every named button exists under its old object name, has the expected text, and reports `autoDefault() == false`. Pressing Enter in a line edit of TFreieFelderDlg or TEinrichtenDlg must not emit a button's `clicked`. For the cursor, a test wraps an `Hourglass` scope and checks that `QGuiApplication::overrideCursor()` is the wait cursor inside and null afterwards. Nested use with an intermediate restore should leave the stack balanced.